Saving a level to a path whose folder does not exist yet should work: the save should make the missing folder, then write the file so it reads back as the level saved. Players otherwise cannot save into a fresh levels folder.

The ASavedLevelReadsBack test writes to a path under a "saved_level" folder inside the temp dir, reads the file back and compares WriteLevel output. Afterwards it only removes the file, so the folder stays behind. A later run therefore finds the folder already there, and the test never shows whether a save can make its own folder. I want the save path to create missing parent folders before it replaces the file. That part lives in the level-saving code, which probably needs to create the directories before it writes.

In the test, I use std::filesystem, so it needs the filesystem include. I call remove_all on a fresh "saved_levels" folder before the save, so every run starts with no folder. I call remove_all again at the end, so nothing lingers. The read-back checks stay as they are: no problems reported and matching WriteLevel output. The comment now states that the save makes its folder.